The firmware-page upload benchmark and the command-line flash benchmark each carry their own copy of the same driving loop. Each one goes over every upload line and mode, writes the upload file, starts the simulator, tells it how many bytes to expect, waits for the "received" line, checks for an overrun and prints the result. Any fix to that shared part has to be made twice, and the two copies can drift apart. I want the two benchmarks to share that harness. Each should keep only its own upload step and its own extra report text. Output and failure behaviour should stay equivalent.

Right now the GUI benchmark's main goes through two nested loops, one over BenchSupport::uploadLines() and one over AllUploadModes. For each pair it writes the upload file with writeUploadFile into a QTemporaryDir, starts a SimulatorProcess, and sends "await N", where N is line.bytesReceived(mode, text). Before and after that it drives a TfKorvant window and its FirmwarePage. It then waits for the simulator's "received" line with a 600000 ms timeout and turns that into receivedAtNs. It checks for an "overrun" line and prints the result with printUpload. Each failure gets its own exit code from 2 to 6. The CLI benchmark repeats almost the same scaffolding. The real difference is between starting the simulator and the wait for "received": one drives a window, the other runs the korvant CLI as a QProcess.

The duplication comes from there being no shared place for the per-benchmark part. I'll move the loop into a small header that both benchmarks include in place of benchsupport.h and simulatorprocess.h. It will offer UploadBench::runAll, which takes the firmware hex, the limit seconds, and a callback. The callback receives the line, the mode, the written upload file, and the already-started simulator. It returns std::optional<Run>, where Run holds startNs, the tool-side done time, the time the last byte was received, and an extra suffix for the report. A lastByteReceivedNs(sim) helper wraps the "received" wait. Both callers then become a lambda body, and runAll's return value becomes main's exit code. I could instead have each benchmark subclass a driver, but a lambda with an optional result keeps the per-tool code inline and reads closer to what is there now.

Edge cases need care. The "await" command has to go out before the tool starts sending. The GUI benchmark currently sends it after the page has loaded the hex, and the CLI benchmark sends it before starting the process. Sending it inside runAll, before the callback runs, works for both, because loading the hex file doesn't touch the port. The timestamps matter too. lineDone must still be measured from the callback's own startNs, which is why Run carries startNs. If receivedAtNs returns 0, runAll has to fail just as the old code returned 6. The overrun message moves into runAll, so the GUI's extra text now carries only the longest-gap part.

Failures inside the callback, such as settings not being written or the CLI exiting with a nonzero code, now come back as nullopt rather than as code 3. runAll has to turn nullopt into a nonzero exit. Whether it keeps the old numbering for the remaining causes is something I'll settle in the header. The file-write, simulator-start and await failures should probably keep their previous codes.

This is a benchmark with no test of its own, so the check is to run both binaries under QT_QPA_PLATFORM=offscreen. The output lines should have the same shape as before, the GUI lines should still show "longest gap … ms", and an overrun should still print the OVERRUN note for both tools.